Today every TCP connection needs a thread of its own that blocks in a receive (or in tcpSelect) until a frame arrives. With many connections this costs one thread each. I want a readiness set, a poller watching many sockets, to let a few threads serve many connections. When the poller reports a socket readable, that thread should take in whatever part of the current frame is waiting without ever blocking. The ordinary receive should then finish the frame and report any failure as it always has. Also, a serve loop that drops a failed accept while stopping should be able to close that empty record without a spurious "shutdown() failed" line.

The connection record already has a way to hold bytes taken ahead of a receive. tcpSelect leaves the length bytes in headBytes with headTaken, plus a headError for a failure it met, and tcpRecvInto takes those over. A readiness-driven loop needs the same thing, but for any prefix of the frame: the header first, then part or all of the payload. So I add a `gathered` count of bytes already sitting at the start of the record's frame buffer. I add a function, tcpGather, that makes one non-blocking receive (sockRecvNow) and never reads past the frame's end, so the next frame's bytes stay in the socket. It answers kMore, kWhole or kEnded. It does not log. A failure or the peer's close goes into headError, so the receive reports it as its own. That keeps the gathering thread from issuing a second line for an error tcpRecv will already report. Reusing headError fits better than adding another error field.

tcpRecvInto then has to prefer gathered bytes over the kept length. It must copy any payload already gathered into dest before receiving the rest. If headError is set, it must fail at once with that error and not receive at all. A frame longer than room stays gathered for the next receive, as a kept frame does. dropKeptFrame has to move below that branch so a gathered frame is not lost.

closeSvTcp logs a failed half-close. A record whose accept failed has no socket, and closing it during a stop would log noise. A quietClose flag lets the owner skip that line only when there is no socket. Tests should pin down these cases:
- a frame arriving byte by byte across gathers, then received whole
- a gather that never reads past the frame boundary
- a peer close while gathering, reported once by the receive
- an oversized gathered frame kept for the next receive
- the quiet close of a socketless record